Three picture test files each carry their own copy of the little-endian byte builder used to hand-craft bitmaps, icons and metafiles. Two of them also duplicate the WMF record helper. The copies have already started to drift: some have a signed 32-bit writer and some do not. The tests should share one definition, so a fix or an addition lands everywhere at once.

Each test file defines its own `Bytes` struct in an anonymous namespace. It appends `u8`, `u16` and `u32` little-endian and has a `raw` append, and the two metafile-heavy files also add `s32`. The copy in this file has no `s32`. Two files also repeat `WmfRecord`. That helper writes a 32-bit size of three plus the parameter count, then the function word, then each parameter as a 16-bit value.

I want all of these in one shared test header, `LittleEndianBytes.h`, and each file includes it instead of defining its own. The shared struct should be the superset that includes `s32`, so every caller keeps compiling. Since the two `WmfRecord` copies are removed, the header probably has to supply that as well. I still need to check that the test build's include path reaches the header from each test target. I also need to check that no file keeps a local `Bytes` that would clash with the shared one. No new test is needed: the existing fixtures decoding to the same sizes and pixels is the check.